When a feed loses its last host while the bridge cannot relay to clients, nobody is told, and the next full announcement only re-sends the feeds that still exist. Clients that already knew the feed keep showing it, even though it is gone. The next announcement should withdraw such a feed, exactly once, and only if some client may have heard of it. A feed that comes back before that announcement should simply be announced as registered again. Feeds that stay should still be announced, and nothing should be announced twice or left out.

Today `unregisterHost` broadcasts `feedUnregistered` only when `canRelay()` is true at that moment. `announceAllFeeds` walks `snapshotFeeds()` and sends `feedRegistered` for each live feed. A feed removed while relaying is off therefore leaves no trace. The registry erases it from `feeds_`, and the announcement has nothing to say about it. Clients that heard of it, either as it came, in the list a new client gets, or in an earlier announcement, hold it forever.

I want the registry to remember two things under the same `feedsLock` that guards `feeds_`: which symbols clients may know (`announced_`), and which of those went away untold (`withdrawn_`). `addHost` and `removeHost` take a `relaying` flag. I read `canRelay()` once, before the change, so the flag and the broadcast always agree. A feed is then either told as it comes and goes or left to the next announcement, never neither. Removing the last host untold moves the symbol from announced to withdrawn only if it was announced. Re-adding the feed erases it from withdrawn and marks it announced, so clients that still hold it are not told it went. `takeAnnouncement` hands back the withdrawn symbols and the live feeds together and clears the withdrawn set. `announceAllFeeds` sends the withdrawals before the registrations. The client's feed list has to mark its feeds as announced too, so it moves to a `listFeedsForClient` sharing a `listLocked` helper with `snapshotFeedList`. I keep this in the registry rather than in the bridge glue because only the registry sees add and remove atomically.

The edge cases are these. A feed never heard of must not be withdrawn, or clients get told about symbols they never saw. A removal that was told must not be withdrawn again. A second announcement must withdraw nothing. A feed re-made before the announcement must come out with its new tick size and no withdrawal. After that it is still held by clients, so going again untold must withdraw it again.

The registry tests should be table-driven over how the feed was heard: not at all, as it came, in a client's list, or in an announcement, plus the told-removal case. A second feed, B, stays throughout so that a feed left out or named twice shows up. A separate test covers the re-made feed. Existing callers of `addHost` and `removeHost` need the new argument, and that still needs a look.